Today an option-form encode can only be given a CRF position, so a user has to guess which one reaches the quality they want. A user should instead be able to give a target SSIM, such as 0.97. The source is then sampled at positions of the CRF list, and the highest position that meets the target is chosen before the real encode, giving the smallest output of acceptable quality. Afterwards the user should be told which CRF was chosen and what it reached.

Right now Start reads the command line into a const StartRequest, gives RunWithoutWindow its chance, and then runs the job in a HeadlessWindow or in a system window. Nothing happens between reading and encoding. With a target SSIM, the position has to be chosen before RunMainWindow runs, because the encode uses job->crf. I make the request non-const, and when request.job has targetSsim > 0 I call ChooseTargetPosition on the job. It writes into a jobs::TargetRecord and can return an exit status to stop early. I put it in EstimateCommand because sampling and measuring are the same work --estimate does. A job always goes down the headless path, so that is the only place the report is needed. I time only the real encode, starting a steady_clock after the choice is made, so the sampling time does not count. ReportTargetEncode then gets that duration together with the record.

The report should appear only when the encode succeeds (status 0). A failed encode has no reached quality to report. Mixing --crf with --target-ssim, using a GPU, or using wav are refused while the options are read, so Start can assume a software video job. Tests should cover that a job without a target runs unchanged with no report, that a refusal status from choosing the position is returned without encoding, and that the report follows only a successful encode.